The extension is not correct on free-threaded Python. It takes borrowed references from dict look-ups and reads and writes function fields such as `__qualname__` and `__doc__` with no locking. Without a GIL, another thread can free or replace those objects while they are in use. Separately, destructors decide whether they may touch the C API using an atexit hook. A program can clear that hook or run it early, which leads to crashes or leaks at shutdown. Look-ups, field access and destructor safety should hold on both GIL and free-threaded builds, whatever the program does with atexit.

Today the header explains `Ref::borrow` as the way to take up pointers from dict look-ups, on the condition that no Python code runs in between. Several call sites do this: `lookup_special`, `import_path_class`, `lookup_global_or_null` and `module_entry` all call `PyDict_GetItemWithError` and then either borrow or `Py_NewRef` the result. Under a GIL that is enough. On a free-threaded build, though, another thread can replace the entry and drop the last reference between the look-up and the increment. So the increment has to happen inside the look-up itself.

For that I want one helper that always returns a strong reference, with the result given as 1, 0 or -1. On 3.13 and later it is simply `PyDict_GetItemRef`. On 3.12, which has a GIL but lacks that function, it is `PyDict_GetItemWithError` followed by `Py_XNewRef`, checking `PyErr_Occurred` to tell absent from error. On top of that, a `Ref::dict_item` raises on error and returns a null `Ref` when the key is absent, so most call sites get shorter. `lookup_global_or_null` returns null with the error set instead of throwing, so it calls the helper directly. The borrow comment needs rewriting: borrowing stays correct only for things nothing else can release meanwhile, such as arguments or items of a tuple that is held. A list is not one of those, so `unpack_two_first` should use `PySequence_GetItem` rather than the borrowed fast item.

The function object's fields are a second race. `get_field` and `function_reduce` read a pointer and then increment it, and `function_repr` reads it and formats it without incrementing it, while `set_field` and `set_doc` swap it with `Py_XSETREF`. Without a GIL, a reader can increment a pointer the setter has just released. I plan to do both the read-with-increment and the swap inside the object's critical section. The old value is released only after the section ends, because a decref can run arbitrary code. 3.12 has no `Py_BEGIN_CRITICAL_SECTION`, so I need a macro pair that opens a plain block there and maps to the real one on 3.13 and later.

The shutdown rule has a different cause. `c_api_usable` currently trusts `note_shutdown_started`, which an atexit callback calls on the finalising thread. A program can clear that callback; then a daemon thread that the interpreter ends later would still decref without a thread state. A program can also run the callback early; then every other thread quietly leaks from then on. The actual condition is whether this thread has a thread state attached, and a program cannot change that. On 3.13 and later, `PyThreadState_GetUnchecked` answers it directly. A 3.12 build that also loads into later versions has to use what every version exports. Until finalisation starts, `Py_IsInitialized` stays true and every thread running module code is attached. After that, `PyGILState_Check` tells, with one known gap: in a process that has created sub-interpreters it always answers yes. I will document that rather than hide it.

Removing the hook means removing `shutdown_started`, `shutdown_def`, its registration in module exec, and the `atexit`/`register` interned strings. `forget_finalised_interpreter` no longer needs to reset the shutdown state. It should also stop reassigning `runtime` wholesale and only forget the tracebacks and null out the borrowed pointers; I still need to check that this leaves nothing stale in `Runtime`. The `rmdir` and `stat_` strings look unused and can go too, but that needs confirming.

Tests should check that look-up semantics are unchanged: a missing key gives null or NameError, and an error raised from a key's `__eq__` propagates. On a free-threaded build, they should hammer `__qualname__`/`__doc__` setters against `repr` and reduce, and replace module globals while lookups run. They should also cover a daemon thread holding references at exit after `atexit._clear()`, and, after an early `atexit._run_exitfuncs()`, check that other threads still release their references.